The gap-bridging rule for binary chessboard masks exists twice: a float version that takes a box mean and float ray sums, and a byte version that counts pixels. The two share a generic helper, and it is hard to see from either one what rule is actually applied. Only the byte version should remain, with the rule written out plainly in integer counts. Behaviour must not change: the same dark pixels get bridged. A test should still prove that, by comparing the byte version with a plain reading of the rule on random masks.

Today the rule lives in a template, BridgesAcross, parameterised on the sum type and on two predicates for "near" and "far". Binary_BridgeGaps calls it with float sums and thresholds of at least 0.1 and above 5.9. Before that, it copies the Matrix, runs Image_BoxMean with radius 1, and keeps pixels whose mean lies between 0.33333322 and 0.6666668. Binary_BridgeGapsU8 first turns the image into a 0/1 copy, counts the eight neighbours directly, keeps counts from 3 to 6, and calls the same template with int32_t and thresholds of at least 1 and at least 6. Both scan only rows and columns 9 through size minus 10, and both return early when either dimension is 18 or less.

The float form is a second path that has to match the byte form exactly, and the match rests on float rounding in those thresholds. The template with lambdas also hides a simple rule behind a generic shape. I am going to remove Binary_BridgeGaps and BridgesAcross and inline the ray logic into Binary_BridgeGapsU8. I could keep the template with a single instantiation, but that leaves the indirection in place with nothing gained. Inlining lets the function say in integers what it does. I move kRay out of the pixel loop into function scope, compute nearS and farS as int32_t, and use the same leave test with nearS at least 1. The far test becomes farS at least 6, and at least two of the three opposite rays must also be at least 6. When the bridge fires I set the output byte to 1 and break out of the direction loop. That matches the template's early return true, since a single hit is enough.

Equivalence is the part to get right. On 0/1 pixels the centre is dark, so the 3 x 3 box mean is the neighbour count over nine. The float window accepts exactly 3 through 6, which is the existing byte check, and I leave that untouched. Near sums are whole numbers, so at least 0.1 means at least 1. Far sums above 5.9 mean at least 6. Border handling of the box mean never mattered, because the scan keeps nine pixels from every edge and each ray reaches only seven. The early returns for small images stay as they are.

With the float form gone, this file no longer needs toolkit/border_filters.h. That header probably provided Image_BoxMean, and that was its only use here, so I drop the include. The declaration of Binary_BridgeGaps in the header has to go too. Any remaining caller of the float form needs a look, and it has to move to the byte form on an ImageU8 or be removed.

The comment above Binary_BridgeGapsU8 should state the rule on its own terms: 3 to 6 bright pixels in the box, a near-empty ray among the first five together with an empty one across from it, and a far-full ray with two far-full rays across from it. It should no longer describe the byte form as a translation of the float one.

For tests, the single-gap case moves to bytes. The dark column at x = 20 between two bright blocks gets filled, a dark pixel surrounded by dark at row 35 stays, no bright pixel is cleared, and images of 18 rows are untouched. The old float-versus-byte comparison becomes a comparison against a reference written inside the test. That reference works on floats of 0 and 1, with a box mean, ray sums and the 0.1 and 5.9 thresholds. It runs on random masks cut by one-pixel dark lines at several densities, so the rule in its readable form stays tied to the integer code.